The help window feels cramped. Its contents list is narrow, so long topic titles get cut off instead of wrapping, and the default window is small. The window should open larger, with a wider contents pane that shows full titles. The screenshot test run should also capture the thanks overlay from the about box, so its look can be checked alongside the help and about screenshots.

Right now the help window's default size and its contents width come from constants of 860 by 600 and 230. The contents QListWidget does not wrap, so long entries are clipped. The search box's maximum width is tied to the same contents width. I'm raising the window to 960 by 660 and the contents pane to 290, and turning on word wrap for the list. Since the contents pane grows, I'm capping the search box at the contents width minus 60, which keeps it from taking over the toolbar. Passing kContentsWidth straight through would make the box much wider than before.

The test resizes the window to 900 by 640, which is now smaller than the new default. I'm bumping it to 1000 by 700 so the screenshot shows the real layout. I'm also activating the window and waiting for qWaitForWindowActive, so focus styling is settled before the capture; that probably matters most under Xvfb. Finally, I'm saving thanks.png just before the click that closes the overlay, while it is still full-screen. I'll update the header comment to list the new file.